The event storm picks an unusual client surface size (raw, clamped or odd lengths) for three of every eight new mazes. That is far more often than real use, so ordinary play in the default-sized window is underrepresented. Make the odd sizes rarer, but still reachable, while the pixel size and the random restart option keep varying independently.

In EventDriver::newMaze, one byte `how` drives three choices. Its low three bits pick the client size: values 5, 6 and 7 give a raw u16 pair, a pair reduced mod 4000, or entries from kOddLengths, and anything else gives 8880 by 7305. Bits 3 to 5 pick the pixel size, and bit 6 is the flag for random_.restart. Bit 7 is never read. I widen the client selector to four bits and move the three odd cases to 13, 14 and 15, so they come up 3 times in 16. I then shift the pixel selector to bits 4 to 6 and the restart flag to bit 7. This keeps the three fields disjoint and makes use of the whole byte. It also adds no extra input bytes, so the rest of the stream is consumed as before. Choosing a different threshold within three bits would not give a ratio this fine.

More mazes now get the large default client area. Those mazes probably take more events each, so the storm test creates fewer of them. I lower its maze floor from 200 to 100 and keep the other floors as they are. The test should still show mazes, rejections, steps and finishes all happening.